When the destination folder chooser fails, the install silently does nothing, just as it does after a cancel. This happens when GTK finds no display, when the shell dialog cannot be created, or when the confirmed item has no usable path or the path is too long for the buffer. The destination buffer also only holds 260 characters, so it rejects longer real paths. The chooser should report how it ended. A failure should leave a line in the install log saying nothing was installed and why, and a cancel should stay quiet. The destination buffer should hold any path the system accepts.

Right now the GTK PlatformChooseFolder returns a plain bool. It returns false when GtkReady fails or the buffer is bad. It also returns false when gtk_dialog_run ends with anything other than GTK_RESPONSE_ACCEPT, and when the accepted path is empty or does not fit in bufferSize. So the caller cannot tell a user's cancel apart from a chooser that never appeared or gave an unusable folder. The install action only checks that bool and whether DestPath is empty, so every failure looks like a cancel.

I'll replace the bool with a FolderChoice enum declared in the platform header, with four outcomes: chosen, cancelled, no chooser, and no path. Splitting the outcomes at the source is better than guessing in the caller, for example by looking at whether the buffer changed. Each platform knows exactly why it stopped.

In the GTK version, the early guard returns FOLDER_NO_CHOOSER and the default is FOLDER_CANCELLED. Once the dialog is accepted, the result starts as FOLDER_NO_PATH and only becomes FOLDER_CHOSEN after the path is copied into the buffer. The buffer stays untouched in every case except the chosen one.

The Windows version needs the same treatment. ChooseWithFileDialog and StorePath should return the enum, mapping ERROR_CANCELLED to cancelled and a failed GetResult or GetDisplayName to no path. The shell folder-browser fallback probably needs the same change too. I also have to raise DEST_PATH_CHARS to a platform-wide constant: 4096 on Linux, and enough UTF-8 bytes for a 32767-unit path on Windows.

ChooseFolder gains an optional out parameter for the outcome. A new DestinationChosen function decides whether the install goes on and writes one log line for each failure kind. InstallAction then uses that. Tests should check that a cancel logs nothing, that a missing display logs a line, and that an accepted path longer than the buffer is reported as no path with the buffer left untouched.